The user's guide window does not close when Escape is pressed, though dialogs in the application do. Users expect Escape to dismiss the guide the same way. Pressing Escape with no modifier keys held should close the help window.

HelpWindow is a plain QWidget holding a QTextBrowser. Unlike a QDialog, a QWidget has no built-in reject-on-Escape, so the key currently does nothing. The text browser probably leaves Escape unhandled, so the event should propagate up to the window, which is the natural place to catch it. I'll override keyPressEvent on HelpWindow. When the key is Qt::Key_Escape and the modifiers are exactly NoModifier, it calls close() and returns. Every other key goes to QWidget::keyPressEvent, so existing behaviour stays. Requiring no modifiers keeps Shift+Escape and other combinations from closing the guide by accident.

Catching the key here rather than in an event filter on the browser keeps the change small. I still need to confirm that QTextBrowser really passes Escape on. The header needs a protected override declaration, the source file needs a QKeyEvent include, and the class comment should mention Escape. A test should press Escape on a shown guide and check that it hides. It should also check that Escape with a modifier leaves the guide open.